The reference-step state of the frequency table, cmdLA, is held as a free-form string that doubles as the button caption: "Interi", "0.1" or "0.01". Any other text silently falls back to a step of one, and the click handler leaves an unknown caption unchanged. A typo in a caption or a test compiles and quietly does the wrong thing. The step should have exactly three possible values, checked by the compiler. The screen must still show the same three captions, and clicking must still cycle whole numbers, then tenths, then hundredths, then back to whole numbers.

At the moment TabellaFrequenze keeps cmdLA as a std::string with the default "Interi". PassoDiapason compares that string against "0.1" and "0.01" and returns one for anything else. cmdLA_Click moves from one known caption to the next through an if/else chain, so a caption it does not recognise stays as it is. The screen writes the string straight onto the button. The model state and the display text are one value, so nothing stops an unexpected string from getting in.

I want a scoped enum with three values, Interi, Decimi and Centesimi, next to the other public declarations, and a function that gives the caption text for each value. PassoDiapason and cmdLA_Click then become switches over the enum, so a missing case can be caught as a warning. The default branch goes after the switch, not into a default label. A default label would hide any case added later. I keep the caption strings exactly as they are now, because the screen shows the text and the tests check it. SchermataFrequenze has to pass the member through the text function in two places: the click handler and aggiornaDaModello. I considered keeping the string and adding validation, but the three values are a closed set, and a type says that better than runtime checks.

Other code that assigns or compares cmdLA with a string literal will stop compiling. That is what I want, because it shows me every place that needs changing. The code that restores state when the table is opened again probably still sets or reads cmdLA somewhere, and I need to check it. The test OgniAperturaRileggeIlTemperamentoETieneLoStato expects the step to read "0.1" after reopening.

The tests change from string literals to enum values. Where they check the displayed text, they go through the text function with EXPECT_STREQ, because it returns a const char*. PassiDelRiferimento should check that Centesimi reads "0.01" and that one click wraps it round to "Interi". IlRiferimentoRestaSopraZero uses the enum in its table of cases, and its failure message prints the step through the text function, so the output stays readable.